The locale number and currency formats do not fit their output to the width the way the rules describe. A negative fixed value can be judged to fit in columns its sign does not leave room for. The general (E/G) fallback is trimmed before the currency text is attached, so a symbol can appear where the padded form would not fit. Locales such as da_DK that store 2 in the "separated by space" fields may not get a valid layout. A very large decimal count also needs a defined result. Output should follow the rules, with tests that pin each case.

Today the fitting tries a series of attempts in order: the grouped fixed text, the plain fixed text, fixed text with fewer decimals, then the general form with the symbol and then without it. Two of these steps measure the wrong thing. The existing expectation for nlmniusd with -1.5, width 12 and 10 decimals in de_DE is "-1,5 USD" right-aligned. So the general text is probably trimmed to "-1,5" and then given " USD", and the result looks like it fits. The rule I want is different. The general form is "%-(w-k).dG", left-aligned in w - k columns, so its padding sits between the digits and whatever the layout places after them. "-1.5" padded to 12 with " USD" after it does not fit, so the symbol has to go and the answer becomes plain "-1,5" right-aligned. I am replacing that old expectation rather than keeping both.

The fixed text should also be measured together with its sign. "-12.35" is six characters, so it cannot go in five columns, while "12.35" can. With the sign counted, -12.345 at width 5 falls through to the general form. "%-5.2G" gives "-12" plus blanks, the sign goes to the layout, the blanks are trimmed, and the text reads "  -12". I want both the positive and the negative case pinned so the difference is plain.

The padding also has to hold when a suffix follows. de_DE money is "V €". 1e10 at width 12 does not fit as grouped fixed text (16 columns) or plain fixed text (13), and the general form padded to w - 1 columns still leaves 13 columns. Padded to w - 2 columns it fits in 12, so the general form keeps its blanks before the euro sign: "1E+10", six blanks, "€". The same padding reasoning covers the USD currency at 1e13. Here the symbol does not fit after the padding, so the bare number, trimmed and right-aligned, is the result. I also want a case where the general form keeps its symbol inside parentheses: nlmnleur at width 11 gives " (€1.2E+06)".

Next is the separated-by-space field. da_DK stores 2, meaning a blank between sign and symbol. If that value is used as an index, the layout lookup probably lands on a row outside the twenty valid ones. I will treat any value above 1 as 1, which gives "kr. 1.234,50" and "kr. -1.234,50" in 14 columns.

An unchecked d far above the limit needs a defined meaning. I will read it as 31 decimals. That fixed text is too long for 12 columns, so "%-12.31G" gives "1234.5" plus blanks, with the integer part grouped: "1,234.5" for nlnum and "$1,234.5 " for nlmny. This avoids building an absurd precision and makes the result predictable.

The currency table the formats draw from deserves its own test. It should check that every ISO code appears in order, that the count equals kCurrencyRecords, and that find_currency returns each record and gives null for "XXX". It should also check that every record's positive sign is " " and its negative sign is "-", and that the local symbols match, written as the table stores them. The cross-check against the C library already in the file should still pass after these changes, and I still need to confirm that it does.